Personal parameters live in their own program-wide store, separate from the rest of the evaluation state. So a "new session" or test reset has to remember to empty them on its own. When a caller forgets, stale parameters leak into the next session or test. Resetting the evaluation state should clear personal parameters too, in one call.

Today `listes()` returns a function-local static `ParametresPersonnels`, and `VideParametresPerso()` empties it. It first retires every name the formula language still knows through `retireParametrePerso`, then clears the parameter list, the name list and each `ListesLettres` entry. Because this state sits outside `ContexteCalcul`, `reinitialiseCalcul()` never touches it. Every reset site, such as the test fixtures and the fuzz harness, has to call both functions in the right order. That is easy to get wrong.

I'll move the store into the context as a `Personnels` member, and have `listes()` return `contexteCalcul().Personnels`. Keeping the static and having `reinitialiseCalcul` call `VideParametresPerso` would still leave two stores to keep in step. With the store in the context, the parser's slots in `parametresPerso` and `fonctionsNommees` and the parameters themselves reset together. I'll check that `reinitialiseCalcul` really restores `Personnels` to its default, and that nothing else still calls `VideParametresPerso`, since I'm deleting it and its declaration. The header comments, the fixtures (now `EtatNeuf<reinitialiseCalcul>`) and the fuzz setup need updating. A test should add a parameter with a key letter, call `reinitialiseCalcul()`, and then check that `IndiceParametrePerso` returns -1 and the letter steps nothing.